When a host has many dead mounts, such as a row of unreachable network shares, a sizing pass moves through them slowly. Each hung call stops counting against the pool only after its patience runs out. The pool then refills to at most four threads, so a long run of dead mounts takes many looks, and mounts behind them that would answer may not be reached within the limit. The pass should get past such a run in a few looks, and it should never start more threads than there are calls left to start.

Right now run_pass starts with a pool of 1. After the first wait it sets the pool to MountSizer::pool_size. On each look, threads_wanted marks calls that have run past patience as slow, takes them out of pass.pooled, and tops the pool back up to that fixed size. The top-up is capped by unstarted() minus coming. With dead mounts in a row, each look can only replace up to the fixed pool size of stuck threads, so the number of looks grows with the number of dead mounts. I want the pool to grow while its calls keep stalling. So threads_wanted counts how many calls it marked slow on this look and uses the larger of the floor (renamed `least`) and twice that count. Doubling makes a run of dead mounts cost roughly logarithmically many looks. The existing cap on unstarted mounts still bounds the thread count, so growth never exceeds the calls left to start. When calls answer, slowed stays at zero and the pool falls back to the floor.

Because pass.pooled can now be above pool_size, the check in next_mount that lets an unpooled thread stop has to change from equality to >=. Otherwise a surplus would never stop threads. The class comment and the pool_size comment also need updating to say the value is a floor. A test should use a fake sizer where a long prefix of mounts hangs and the rest answer. It should check that the later mounts are sized within the limit and that no more threads are started than there are mounts.